When the main window is sized before it is shown, no title bar or borders exist yet. The window can then come out too tall for a small screen, for example 1366×768, and its frame pushes it past the available area. The size given before showing should leave room for the frame too.

FitToScreen works out the frame as frameGeometry().size() minus size(). It takes that away from the available area, bounds the design size of kDesignWidth by kDesignHeight to what remains, and expands the result to the minimum size. Before the window is on the screen, the frame geometry matches the client size, so the frame comes out empty. The window is then given the whole available height, and once the platform adds a title bar, the frame no longer fits. I can't measure the real frame until the window is shown, so I will use an assumed frame of usual size: 16 wide and 40 high, named constants next to the other sizes. It applies only when the measured frame is empty and the window is not visible. A visible window keeps its measured frame, even an empty one, because that is a real answer.

The test builds a second, never-shown TForm1 and fits it to 1366×768. The width should still be 1180, since the design width plus the assumed frame fits. The height plus 30 should stay at or below 768, so a typical title bar has room.